When the application starts, the product list fails to load if any product lacks a remaining quantity or an alert quantity. Loading stops at that product and nothing after it is listed. The add-product dialog can store such products, so a normal entry can leave the program unable to start. A refresh of the same data already lists every product and paints the incomplete one red as low stock. Startup should behave the same way: list every product, flag incomplete ones in red, and fail only when the product query itself fails.

Today `ProductListModel::fill` takes a `FailurePolicy`. Inside the row callback it builds each row's fields, and when a row is not `missing` a quantity it sets `lowStock` from `isBelowAlert` on the remaining and alert fields. When a quantity is missing, the two policies split. Under `StopAtFirst` it records an error naming the product, appends the half-built uncoloured row, sets `stopped` and returns false, so nothing after it is read. Under `SkipAndGoOn` it marks the row low-stock and carries on. `complete` is `scanned && !stopped`. `FrmMain::load` uses `StopAtFirst` and treats an incomplete fill as a failed load. `fillProductList` and `refreshFromTimer` use `SkipAndGoOn`.

That explains the startup failure. A product with no remaining or alert quantity is a legal record, because the add dialog can store one. Yet at startup it aborts the fill and `load` reports failure, while a refresh of the very same data succeeds. The two paths disagree about whether such a product is an error. The refresh behaviour is the correct one: without both quantities we cannot show the product is in stock, so painting it red is the honest display.

I could keep the enum and just switch `load` to `SkipAndGoOn`. But then `StopAtFirst` would have no caller, and it would remain a trap that brings the bug back the moment anyone picks it. With one sensible behaviour, the parameter has nothing left to choose. So I drop it. `fill()` takes no argument, `lowStock` becomes `missing || isBelowAlert(...)`, the `stopped` flag goes away, and `complete` is simply whether `scanRows` succeeded. I'll leave a comment explaining why a missing quantity must never stop the fill, so nobody reintroduces the early return.

Edge cases: with a quantity missing, the short-circuit means `isBelowAlert` is never called on an absent field. When the query itself fails, `added` is still cleared and the error comes from `scanRows`, so an empty database still fills completely and a missing database still reports an error with zero rows. `load` keeps treating `filled.complete` as its success condition. After this change, that only means the query ran.

Every caller has to lose the argument. That covers the three in `FrmMain` and the benchmark's `fillColourSort`. The header declaration and the `FailurePolicy` enum need the same treatment. Anything else that names the enum also needs a look.

In the tests, `loadStopsAtMissingQuantity` describes behaviour we no longer want, so it goes. `refreshPaintsMissingQuantityRed` becomes `missingQuantityPaintedRed`. It should pin down that the fill is complete, that all three products are listed in database order, that the product with the missing quantity is still shown, and that it is painted red. The other tests just call `fill()`. Among them, `emptyAndFailedQuery` should keep covering both outcomes: an empty database that completes and a missing one that reports an error with no rows.